File transfers (downloads and uploads of files to and from a file server) only work over IPv4 today. A transfer URL whose host is an IPv6 literal in brackets, or a name that resolves only to IPv6, fails because the host is never turned into a usable address. Even when a connection is made, the socket is always IPv4. The agent should reach file servers over IPv6 as well. The preference for IPv4 stays when a name has both. The HTTP Host header should carry an IPv6 literal in brackets, as a URL writes it.

Right now `file_server_of` resolves the URL host with `cwmp::session::resolve_ipv4`, so a host with only IPv6 addresses gives nullopt. Both `PlainStream::connect` and `TlsStream::connect` open their socket with a hard-coded `AF_INET`, so an IPv6 address could not be connected to even if it got through. `FileServer::host` is also used directly as the Host header value. For an IPv6 literal that value has no brackets, which is wrong on the wire.

I'll switch resolution to `resolve_address`. That should return the first IPv4 address and fall back to the first IPv6 one. This probably needs a look in the session code to confirm it exists and keeps that order. Then I'll add a small helper that picks the socket family from the address text. Any ':' means IPv6 and everything else is IPv4. That works because the resolved IP is always a numeric string, and a dotted IPv4 address never contains a colon.

`host` has to stay unbracketed, because TLS checks that name. So I'll add a separate `host_field` that puts an IPv6 literal back in brackets, keyed off the URL parser's `ipv6_literal` flag. The upload code has to build its POST and retry requests from `host_field`, and the download side probably needs the same. `init_socket_http_mode` must also handle IPv6 text, which I still need to check. Tests should cover a bracketed literal URL and check three things: `ip` is the bare address, `host` has no brackets, and `host_field` has them. They should also cover a dual-stack name resolving to IPv4, and an IPv6-only name producing an AF_INET6 socket.